The program shows only the latest readings of the device. There is no way to see how the channels have moved over the last hours, and after a restart everything earlier is gone from view, even though the log files still hold it. I want a trend view that can be opened from the main window, or at start from the command line, and that picks up the last 24 hours from the logs after a restart. I also want a way to write that day's trend to a CSV file from the command line without opening a window, for scripts and checks. The usual help and version options should work as well.

Today main builds the QApplication, derives the settings name from the program name, builds the platform pieces and the form, and installs a signal watcher that closes the form on SIGTERM, SIGINT or SIGHUP. Then it builds MainWindow, shows it, calls Form_Load and enters the event loop. It reads no command-line options. The form evaluates readings and writes log lines, but nothing keeps a time series of them in memory, and nothing reads the logs back.

I will keep the trend in a TrendStore that registers as an observer on the form through the new addObserver, so it hears of every evaluation and every link change. The link changes come from the linkIs calls in ProcessReply, showPortFailure and TimerCom_Timer. For history after a restart, the store reads the log directory, which is paths.file(paths.name + "Log"), over the last 24 hours. To read it, the store needs the channel labels, the colours and the SetHi and SetLo limits, plus RVnr. Those are only valid once the settings are loaded, so one loadHistory lambda copies them from the form first and then loads. The normal run calls it after Form_Load, and only when LogOn is 1, because without logging there are no files to read.

For options I will use QCommandLineParser rather than scanning argv by hand. It gives --help and --version for free, and the version comes from QM_VERSION. I will add --trend to open the window at start and --export-trend with a file value. The export path has to stop before any window exists. It calls LoadSettings directly instead of Form_Load, so no port is opened, then loads history and writes trend.csv over the last kDayMs ending now+1, so the current millisecond is included. It writes through replaceFile. On failure it prints to stderr and exits with 1. The observer is registered only after this branch, since an export run has no live readings.

The window side needs a place for the button. MainWindow gets addToBar, which puts the widget left of "Set" and shifts the code label and the status line left to make room. The button gets setAutoDefault(false) so Enter does not trigger it. Its click shows, raises and activates the TrendWindow. --trend then just clicks the button after loading, which keeps one path for opening the window. One edge case: WriteLog now returns the time it wrote into the line, which probably lets the store use the exact logged timestamp so that live data and reloaded data agree.

The test should run the app against a simulated device until the log holds enough lines, stop it with SIGTERM, then run --export-trend and expect exit code 0. The CSV should have one line per logged second, carrying the last values of that second, exactly as the log has them. The benchmark fixtures change with the test support and need updating too.